Copying a list of profile records currently costs a full deep copy even when only a few records change afterwards. Taking a snapshot of the list should be cheap, the snapshot must keep its values while the original is edited, and only the records that actually change should be copied.

I want ProfileList copies to share records and copy on write. That means the list holds shared record handles. Reading through a const list gives the shared record with no copy. Mutable access on a record that is shared detaches it first by cloning it. Copying the list itself then only bumps reference counts. I prefer this over keeping a separate snapshot type or copying lazily at the list level, because editing one record then costs only that record's copy. Call sites that read records should probably go through const access, so they do not trigger needless detaches. AddDefaultProfile and the other code that touches ProfileList still needs a look to make sure it works with the handle type.

The test should pin down the main cases. Changing a record in the original must not show up in the snapshot, and erasing or appending in the original must leave the snapshot at its size. A record that is never written keeps the same address in both lists and still reports IsShared. Reading through std::as_const matters here, because mutable indexing would detach the record and spoil the address check.